Printing or exporting many systems to PDF freezes the dialog. Today only a wait cursor shows while every system is painted. The window does not repaint, and the user cannot stop a long job once it has started. I want these two commands to show progress and offer Cancel, the way the other long operations already do. A cancelled print to a PDF file should leave no half-written file behind. A cancelled export should leave any earlier file with that name untouched, and it should not report a save outcome as though the export had finished.

At present, Print and ExportPdf wrap PrintSystems in setOverrideCursor and restoreOverrideCursor, so the whole job runs in one blocking pass on the GUI thread. I can't move it to RunInBackground, because painting into a QPrinter or QPdfWriter has to stay on the GUI thread. What I need instead is progress that advances in steps: a StepProgress object that opens a cancellable progress window after a moment and lets events run between steps. While it is alive it also blocks input to other windows. PrintSystems gains a step callback that returns false once the user cancels. It makes two passes over the systems, one to count pages and one to paint them, so the total given to StepProgress is twice the number of systems. Inside PrintSystems, a cancel during the painting pass aborts the printer if the device is a QPrinter and ends the painter before returning false.

For Print, the callback runs while the print preview is up, and the preview is modal. The progress window therefore has to be parented to activeModalWidget(), falling back to the dialog itself, or it would sit behind the preview. If the user cancels while printing to a PDF file with a non-empty output name, I remove that file, since a half-printed file is worse than no file. For ExportPdf, I switch WriteWhole to SaveWhole, which returns a SaveOutcome. Because the destination is a QSaveFile, a false result presumably leaves the earlier file alone. If the user cancelled, I skip TellSaveOutcome so they don't get a failure message for something they chose to stop. I still need to check how SaveWhole and TellSaveOutcome behave elsewhere.

Tests should check several things. Cancelling partway through an export should leave an existing file byte-for-byte unchanged and show no message. Cancelling a PDF print should remove the output file. Cancelling during the counting pass should return false before anything is painted. An export that runs to the end should still report its outcome.